The undo history should stay within its configured step and byte limits. Today it can exceed them: only the oldest done steps are ever dropped, so once several steps have been undone, those undone steps pile up and the history keeps growing past its limits. There is a worse problem when an edit step is closed at the end of its scope and closing it fails, for example because memory runs out. The program then aborts instead of carrying on. The history should stay bounded and a failed close should leave a usable editor, even if that costs the history.

Right now `trim()` loops only while `done_ > 1` and the step count or byte total is over `limits_`. Each pass pops the front step and decrements `done_`. That means it can only ever drop done steps at the front. The undone steps after `done_` are never touched, so after a run of undos, or once `done_` is down to 1, the history can sit over its limits indefinitely. After an undo it also insists on keeping one done step even when the step that was just undone is the one that matters. I'll give `trim` the index of the step to keep. From `commit`, that is the newest step, `done_ - 1`. From `apply`, it is `done_ - 1` after a redo or `done_` after an undo. With that index, front trimming can stop exactly at it, decrementing `done_` and the index together. After that, if the history is still over the limits, I pop from the back, the undone steps farthest ahead, until only the kept step remains past that point. Trimming from the back only after the front keeps redo depth in preference to undo depth.

The second issue is that `HistoryStep`'s destructor calls `commit`. `commit` can throw while measuring or pushing the step, and an exception leaving a destructor ends the program. I'll catch everything there. A half-closed step can't be trusted, and neither can anything before it, so the history is emptied through a new `forget()` that is `noexcept`. It clears the steps and the open step and zeroes `depth_`, `done_` and `bytes_`. It deliberately does not call the listener, since that could throw again. Whether the UI shows stale undo state afterwards still needs a look. `clear()` isn't reused because it probably notifies.

Tests should cover a few cases. Undoing several large steps under a small byte limit should drop steps from the back and leave the just-undone step. Redo should keep the redone step. A commit that throws inside a `HistoryStep` should leave an empty history rather than aborting.